The source tree is being split into a non-GUI core layer and a UI layer. Once headers move, this test's includes must use the new locations. Without that the test fails to compile, and anyone reading it cannot tell which layer each dependency belongs to.

This test file includes the main window, the text-file helper, the data-folder directory class and several topic widgets by short paths such as "app/tform1.h", "common/textfile.h" and "topics/tjournal.h". The project is moving its headers under two top-level areas. The common and datafolder code goes under core, and the app and topics widgets go under ui. The old relative paths no longer resolve. I could add more include directories to the build so the old short paths keep working. That would hide the layering, though, and it risks name clashes between core and ui headers. Spelling out the prefix in each include is clearer.

"testhelpers.h" and "fakes.h" keep their bare names. They probably live next to the tests, but I should check that they did not move too. Other tests and sources that include these headers probably need the same update. The build file's include roots also still need a look. Nothing about behaviour changes, so no new test is needed. The existing test compiling and passing is the check.